The record writer always shows every channel a frame carries. That is in the text table, the CSV columns and the JSON "us" and "wire" arrays. When someone cares about only a few channels, say throttle and a couple of switches on a 16-channel link, the dump gets wide and the wanted values are hard to pick out. I want a chosen set of channels to limit what every format shows, in ascending channel order. The output must say which channels these are, so a reader never mistakes the third value for channel 3. With no selection, the output must stay exactly as it is today.

Right now `readings` passes `frame.us` and `frame.wire` straight to `values` with `frame.channels` as the count, so every record lists every channel. For CSV, `write` rewrites the header whenever a frame carries more channels than `columns`, and `header` numbers the columns 1 to n. No part of this knows about a selection. I give the writer a `ChannelList`, with a defaulted constructor argument so that existing callers keep the full output, and store it as `chosen`. Every new path sits behind `chosen.all()`, which leaves the unrestricted output byte for byte the same.

For the values, I considered filtering inside `values`, but it takes a plain array and a count, and the text and CSV layouts depend on that. It is simpler to gather the chosen channels into two local arrays sized `FrameReading::maxChannels` and pass those on. A chosen channel the frame does not carry, because it is numbered above `frame.channels`, gets `FrameReading::noValue`. That way its column stays in place rather than shifting the others left. The local arrays assume the selection never holds more than `maxChannels` numbers. `ChannelList` probably enforces that, but I still need to check.

The formats have to say which channels they show. In CSV, the header names each column with the chosen channel's own number instead of its position. The widening logic no longer applies, since the column count is fixed by the selection. With a selection, I write the header only once, when `columns` is still negative, and size it to the number of chosen channels. For JSON, each record gains a "channels" array listing the chosen numbers. I put it before "us", so a consumer reading records one at a time can pair values with channels without any outside context. The text header adds a note after the column legend giving `chosen.text()`. I keep the existing legend wording and move the newline to the end.

The edge cases are a frame with fewer channels than the highest chosen number, a selection of one channel, and a frame whose count changes mid-stream, which must not rewrite the CSV header when a selection is active. I need to check how `values` renders `noValue` in each format, so that missing channels come out as empty cells or nulls rather than a sentinel number. The command-line side still has to parse the user's choice into a `ChannelList` and pass it to the writer. That lives elsewhere and needs a look.

Tests should pin these down. With no selection, all three formats must match the current output. With a selection of, say, channels 2 and 5, the CSV header must name those numbers and appear once even when a later frame has more channels. Each JSON record must carry the channels array, and the "us" and "wire" arrays must hold the values of those channels in order. A chosen channel beyond a short frame must show as a missing value in every format, and the text header must end with the channel note.